When the report header (Form7) is left open over a beam record loaded from its file, and another beam is then calculated into the record form from the criteria form, "&Print Data Record" prints the wrong identification. The page should name the record that currently stands in the record form, with its own ID and figures. It should not name the record that was loaded earlier. Printing must also not write the old ID back into the criteria form. Today a printout can carry one beam's name over another beam's numbers, and that is misleading.

PrintCurrentRecord takes Form7 and hands it straight to PrintRun. It assumes the header's fields already describe the record in hand. That assumption fails in this case. MnuPrint filled Text3 with "BEAM A" when the loaded record stood. The user then recalculates BEAM B, 10 ft span, 100 uniform, and the header stays open with the stale ID. PrintRun prints whatever Form7 holds. So the page probably shows BEAM A's name next to BEAM B's figures. The header's contents can also feed back into Form1's ID, which would overwrite "BEAM B" there.

I could try to refresh Form7 every time the record form is recalculated. That means hooking every path that fills Form6: the criteria OK, the cell pick, the member selection, loading a file. Missing one leaves the bug in place. It is simpler to refill the header from the record in hand at print time. The helper FillHeaderFromRecordInHand in a new report_header_fill unit does this, and PrintCurrentRecord calls it just before PrintRun. That is the one point where staleness matters. I still need to check that the helper takes the ID from the current record or criteria state and not from Form7's own stale text. It also must not write anything into Form1.

The test walks the real sequence. It saves BEAM A to a.Dat, loads it back, opens the header with MnuPrint and confirms Text3 reads "BEAM A". It returns to criteria with the header still open and calculates BEAM B, confirming Label61 shows "10.0". It then prints through CmdPrint with a queued print setup. The printed text from that click must contain "10.0" and "BEAM B" and must not contain "BEAM A". Form1's ID must still read "BEAM B", and no unexpected message boxes may appear. A matching scripted-walker row covers the same path, and its check confirms only that BEAM B appears on the page and BEAM A does not.